The test helpers that build end-member rows for the Gibbs-energy tests use values that look like they were copied from a published thermodynamic dataset: the water and CO2 rows especially, and the olivine-like, silica and feldspar-like rows too. We want illustrative parameters that exercise the same code paths without reproducing real dataset entries. The Landau, Bragg-Williams and fluid rows should also agree with the rows the other test setup now uses. Separately, the per-test reset leaves the channel-fluid setting and the screen-wrap preference untouched, so one test can leak state into the next.

Today `resettables()` puts the data-set generation, calculation mode, debug level, fluid type, reaction table and phase records back to defaults. It never touches `runio::chans.chanset` or `runio::prefs.wrapscreen`. Any test that switches on a channel-fluid set or turns off screen wrapping leaves that in place for the tests after it. Whether a later test then passes can depend on the order the tests run in, and output-matching expectations are the most exposed. I reset `chanset` to 0 and `wrapscreen` to true next to the other run settings.

The row builders are `solidrow`, `liquidrow`, `landaurow`, `bwrow`, `h2orow` and `co2row`. Several of them carry numbers that look like real entries: -241.8 and 0.1888 for water, -393.5 and 0.2138 for CO2, and the quartz-like and albite-like rows. The tests only need plausible magnitudes with the right signs, so that the solid, Landau, Bragg-Williams and fluid branches behave sensibly. I replace each row with nearby illustrative values. The signs stay where they matter, for example the negative fourth heat-capacity coefficient of the silica row and of CO2. Temperatures, stiffnesses and the Einstein theta stay in realistic ranges. The Landau extras (`sTc`, `sSmax`, `sVmax`) and the Bragg-Williams extras keep their current values.

The other test setup builds the same kinds of rows with `baserow`. Its quartz, albite, H2O and CO2 rows now carry exactly the values I am choosing, and its Landau extras now stand at 850, 0.0050 and 0.12, as here. Keeping the two sets identical means a cross-check between the files compares like with like. `solidrow` is a 7-atom orthosilicate, unlike the garnet row there, so it gets its own perturbed values. I leave `liquidrow` as it is.

Changing the inputs moves every pinned G, V and fugacity number derived from these rows. Any test that holds a hard-coded result from them probably needs recomputing. Tests that check an identity, such as a derivative against a Simpson integral or a pressure-derivative consistency, should pass without edits. That gives a useful check: if an identity test fails after the swap, the new parameters have probably pushed a branch into a bad region. An example would be a negative base inside `rpow` producing NaN. The solid and Landau rows deserve a check that the thermal-pressure and Landau terms stay finite across the temperature grid the tests use.

As for tests, the identity-based ones need no change. A small test should show that `resettables()` really clears `chanset` and restores `wrapscreen` after another test changes them. The value-pinning tests get recomputed numbers rather than loosened tolerances.